When a clip export stops partway because reading a recording failed, the reason it reports comes from checking the file afterwards. That check can find the bytes still readable from memory, so the report can mislead. The export should report the actual read error instead, such as a pulled card or a bad sector.

Today CAVIExtractor::ReadBytes simply returns whether fread delivered every byte. ReadChunk also treats a short read of a picture as "Read Header Failed" and returns -1. Neither path tells the caller whether the stream reached end of file or set its error flag. So the export's WhyStopped can only stat the file afterwards and guess. A stat or probe after a failed read can still succeed on bytes held in memory, which yields a wrong reason. I want the extractor itself to keep the errno of the failed read. It should expose that through a getter on the header and reset it in OpenFile.

The extractor uses a private helper. After a short fread it checks ferror. If the flag is set, it saves errno and calls clearerr, so that plain end-of-data leaves the value at 0. ReadBytes and the short-read path in ReadChunk both call it. WhyStopped gains a defaulted readError parameter. When that value is nonzero, WhyStopped names the byte and strerror instead of probing. CopyRecording passes reader.GetReadError(). A test should check two cases. A truncated file must leave the value at 0 and keep the old reasons. An injected I/O error must show up in the message.